The uninstaller removes the program's type library registration only from one fixed spot: the neutral locale of a single version. Registrations elsewhere under the library's key are left behind. It should clean up every entry that still names this program, and leave entries that belong to someone else.

Today RemoveComRegistration builds a single path, TypeLib\<libid>\<version>\0, and checks its win32 and win64 defaults for "mvlite" before deleting it. Any other version or locale key under the library is never looked at. To stop guessing paths, the registry helpers need a way to list a key's direct subkeys. I'm declaring SubkeyNames here, next to ReadDefault and DeleteTree, and adding the vector include it needs. The uninstaller can then probably walk the entries and apply the same ownership check to each one before deleting it.

A missing key is not an error. The function simply returns an empty list, so callers need no separate existence check. The implementation opens the key with KEY_READ and enumerates with RegEnumKeyExA into a 256-character buffer. It stops at the first result that isn't ERROR_SUCCESS and closes the key before returning. Tests should cover three cases: a missing key gives an empty list, a key with no subkeys gives an empty list, and a key with several subkeys returns their exact names.